A diffuse surface lit by a light looks different in shade mode and path mode. In shade mode, a material's shade entry reads a light's colour as the brightness that light gives a white diffuse surface facing it, so a Lambert surface of albedo a under a light of colour c comes out as a times c. The path tracer's direct-light sum gives a darker result for the same scene. Switching modes should not change how bright lights make things. Both modes should give a diffuse surface facing a light the same value, and a test should hold that in place.

In tracePath, for each light sample, the path tracer calls the material's evaluate and adds throughput times scatterWeight times the arriving colour times scatterCos. For a Lambert material, evaluate returns albedo over pi and the cosine. So a surface facing the light gets a times c over pi. Shade mode, where the material sums colour times albedo times the cosine from lightSamples, gets a times c. The two modes use different meanings for a light's colour: path mode treats it as irradiance, and shade entries treat it as irradiance over pi.

One way to fix it is to scale the light colours inside lightSamples, but then the shade-mode materials, which already read colours the right way, would be off instead. Another way is to change what evaluate returns, but that is the material's BRDF and should stay as it is. The cleaner fix is to keep the shade meaning and multiply the direct-light term in tracePath by pi, written as scatterCos times kPi. I keep the existing guards: a contribution is skipped on ignoreHit or when scatterCos is not positive, and a non-finite sum is still dropped. The header comment needs to state this convention so writers of materials and lights know it.

I also want renderSample to stop asking Camera::direction for every sample. The constructor can work out the forward direction and the right and up vectors scaled by tan of half the field of view and the aspect ratio, and renderSample can build the ray from those. This has to give the same direction as Camera::direction, so existing images do not move.

The test I have in mind renders a sphere scene with a Lambert FunctionMaterial whose shade, evaluate and scatter entries match, with scatter ending the path. A FunctionLight of colour (0.5, 1, 2) sits behind the camera, on the line through the hit point and the sphere's centre. There is no environment. The test checks pixel (0,0) against albedo times colour in both modes, within 1e-4, on the x and z channels so that non-grey colours are covered.